Only one account can be polled at a time. Activating another account in the tray menu signs it in and stops polling the account that was active. Users with several accounts, possibly on different servers, want all of them polled at once, each independently. Posting must still work when several accounts are active.

Today the main form owns a single client thread. Tests wait for quiet by asking `frmMain.Client().Pending()`, and the post action takes only the text and a callback. Once each polled account runs its own client thread, a single client's queue no longer says whether the program is idle. Work may still be pending on another account's thread, so `Settle` here could return too early. I want the form to report `Pending()` summed over every client, and tests should wait on that instead of on one client. `Client()` without an argument can stay for code that only wants the main account.

Posting also has to name its account, so the post action takes an account first. In this log test there is a single account. I pass an empty string, which I intend to mean the default, first-polled account. That mapping still needs checking in the form. The test should still pin down two things: the post succeeds, and no secret appears in the log after polling and posting across the new per-account threads.